The tail of the inductance integral needs generalized exponential integrals E_p(z) at a whole run of consecutive orders, p, p+1, and so on, all at the same argument. Today each order is computed on its own through the continued fraction or power series. That repeats nearly the same work once per order and is slow in a hot path. I want a way to get the whole run of consecutive orders in one go. Each value must still match the directly computed one to long double accuracy across the arguments the tail uses.

Right now IntegrateAgainstKernel calls PowerExponentialTail once per series term, and three times per term at that. Each call runs ExponentialIntegral from scratch. The orders differ only by integers, so the classic recurrence n E_(n+1)(z) = e^-z − z E_n(z) links them. One direct evaluation plus the recurrence should be enough. The catch is stability. Going upward damps errors where the order exceeds |z|, and going downward damps them where it is below. So I pick a pivot at the order just above |z|, clamped to the run. I evaluate that order directly and then walk both ways from it. I compute e^-z once, sharing the phase helper with ExponentialIntegral, and the downward walk multiplies by a precomputed reciprocal of z. At z = 0 the recurrence is useless because it divides by z, so there I just evaluate every order directly. The domain there is whatever ExponentialIntegral accepts.

The caller then gathers oscillating orders p0..p0+kTerms and damped orders p0+1.. into arrays. It applies the K^(1−p) scaling incrementally. The zero-coefficient skip goes away.

The test should check every order in the run against a direct ExponentialIntegral(nu + k, z) to a relative error under 1e-16. It should cover z = 0 with a half-integer order and a tiny imaginary argument. It should also cover |z| below every order, among the orders, and above every order, plus a strongly damped case with a large real part and a very large imaginary argument at a half order. Together these exercise the upward-only, two-way and downward-only paths, with arguments on the imaginary axis and off it. A parameterized suite with readable names per case keeps failures easy to place.